The Win32 compatibility types header covers only basic types such as FILETIME. Code being ported to Linux also uses GUID-based identifiers (IID, CLSID and their reference forms) and compares them with == and !=. It also uses LARGE_INTEGER, SECURITY_ATTRIBUTES, PWSTR and PCWSTR. None of these are declared yet, so that code fails to compile. They should exist with their usual Windows names and layouts.

Today the types header declares basic scalar aliases and a few structs like FILETIME, followed by the LOWORD/HIWORD/MAKELONG macros. It has no GUID, no LARGE_INTEGER and no SECURITY_ATTRIBUTES. The shims being added alongside, such as the OutputDebugString and ShellExecute replacements, probably sit next to ported code that names these types. I want to declare them right after FILETIME so every file that includes the types header gets them.

GUID keeps the Windows field layout: a DWORD, two WORDs and eight bytes. IID and CLSID are plain typedefs of GUID, and the REF* names are const references. Windows provides GUID equality in its headers, so I write operator== and operator!= myself. They compare the three scalar fields, then Data4 byte by byte. A memcmp over the whole struct would work as well, since a DWORD, two WORDs and eight bytes leave no padding, but the field-wise comparison spells out what is compared. LARGE_INTEGER is a union of an anonymous LowPart/HighPart struct with QuadPart, which callers access directly. Anonymous structs in unions are a compiler extension in C++, so the build flags need a check. SECURITY_ATTRIBUTES only needs to carry its fields; nothing on Linux interprets them. A test should pin down equality and inequality of GUIDs that differ only in a single Data4 byte. It should also check that writing QuadPart shows up in LowPart and HighPart as on little-endian Windows.